Every GUI test that needs to watch or answer message boxes installs its own lambda hook into the dialog layer. It collects the texts itself and has to remember to clear the hook afterwards, in a cleanup slot or at the end of the test. A forgotten reset leaks into later tests. The wanted outcome is a shared, self-cleaning way for tests to capture message boxes, so tests stay short and do not interfere with each other.

In this test, importsTheFileAtFirstShow calls Dialogs::SetHook with a lambda that appends each box's text to a local QStringList and answers Ok. It clears the hook with Dialogs::SetHook({}) only on its last line. If a QCOMPARE fails earlier, the test returns before that line. The hook then stays installed and still refers to a dead local list. The other GUI tests repeat the same pattern with small variations: counting boxes, filtering by Icon::Error, and resetting in cleanup() or cleanupTestCase(). So I want one shared test-support helper. It would be an object that installs the hook when built and clears it when destroyed. It would keep the boxes it saw in a list called seen, and offer texts(), optionally filtered by icon.

Here I replace the hand-written hook and the trailing reset with a local Boxes. The faulty branch then compares boxes.texts() against the expected Korean line-number message. The clean branch checks that boxes.seen is empty. The final hide/show row-count check stays as it is. The sibling tests get the same treatment: their cleanup resets go away, and the Calc export test keeps a member Boxes cleared in init(). Leaving the hook alone on a failed check is the edge case that matters. The helper's destructor handles it, so no test depends on reaching its last line.